A form's main menu never shows. A layout can declare a TMainMenu with nested TMenuItems and point the form's Menu property at it, but nothing appears along the top of the window. Shortcuts and click handlers exist with no visible bar to reach them. Forms ported from Delphi rely on this.

The form should show its main menu as a menu bar above the client area, and the client area should shrink by the bar's height. The bar should follow later edits to the menu. When the menu is cleared or destroyed, the bar should go away and the client area should grow back.

Today SetMenu only records FMenu, asks for a free notification and performs CM_MENUCHANGED. The form's WndProc does not handle that message, and WMNCCalcSize ignores its argument, so the client rect is always the whole window. Nothing ever builds a visible bar for the menu. The form also has no Notification override, so if the menu component is freed, FMenu is probably left pointing at a dead object. The layout reader has been taught to nest non-control components and to register TMainMenu and TMenuItem, which means the form can now really receive a menu. The rendering side is what is missing.

My plan is to give the form a QMenuBar, held in FMenuBar and exposed read-only through MenuBar() so a painted frame can hide it. A single RebuildMenuBar routine handles every case. It creates the bar lazily with setNativeMenuBar(false), because the client area must reserve the space itself. It sets the bar's font from the form, clears it and fills it through the menu's FillQMenu, then calls RecreateFrame. If FMenu is not a TMainMenu, for example a popup menu or null, it deletes the bar and recreates the frame. CM_MENUCHANGED routes into this routine before passing the message on. To pick up later edits, SetMenu hooks the main menu's OnChange to perform CM_MENUCHANGED. There is one OnChange slot, so the form is the menu's single user. I think that is acceptable, but it is worth stating in a comment.

For geometry, WMNCCalcSize reads the TRect passed through LParam. When the bar exists and is not hidden, it places the bar at the rect's top, spanning its full width at sizeHint height, and moves Top down by that height. A hidden bar takes no space. That is the hook for a custom-painted frame that draws its own menu.

Removal is the main edge case. Notification with opRemove on FMenu clears the pointer. It rebuilds the bar only when the form itself is not destroying, so that no Qt widgets are touched during teardown. A test should read a layout with a nested main menu and check that the items, the OwnerDraw flag, shortcut lookup and OnClick wiring survive. Ideally it should also check that the bar appears and that the client top moves down by its height.